When one selected tone entry is edited, the synchronizer copies the value into the other selected entries. Those copies are not passed through the handler that keeps edited values consistent, such as the one that clips them into range. So copied tones can end up holding values the edit itself would never have been allowed to keep. The copies should get the same treatment as the edit.

Today CTavBufferSynchronizer::AfterWrite walks the written values and finds the selected target entries for each one. CopyToTargets then memmoves the bytes into each target and records the change with the manager. The only thing that comes back is a bool saying whether anything was copied. By design the copies are not offered to the handler chain again, which keeps the synchronizer from re-triggering itself. The side effect is that nothing else ever sees them, including the clipper that keeps values consistent.

I don't want to put the copies back through the whole chain, since that could recurse. Instead I'll add one non-owned handler that gets the copies as a write of their own. CopyToTargets will collect every target it copies into a TavValueList. AfterWrite will hand the whole list to that handler once per edit, with all the copies together. If nothing was copied it returns false and the handler is not called. A null handler means nobody is told. CToneSynchronizer has to take the clipper and set it on both the patch-tone and rhythm-key synchronizers. A test should check three things: a copied out-of-range value gets clipped, the handler is called once with every copy, and it is not called when nothing is selected.